When a protocol run is aborted, the abort message tells the user which trace file to look at. That file does not yet hold the trace of the run that failed. The trace is only written when the port closes. The user should find the trace so far in the named file at the moment of the abort. If it cannot be written, the message should say so and give the reason. The port's hang-up text should also follow the language in use.

Today the running trace sits inside the dispatcher. WriteTrace only writes it out at the close: it sets tracing_ to tlOff and then writes through WriteSerialTextFile. CancelProtocol meanwhile formats prt_AbortProtF with TraceFileName() as if that file already held the run. I want a port method that takes the trace text under the dispatcher's MainLock and writes it to TraceName. It writes while the port is psOpen and tracing_ is tlOn or tlPause, and leaves tracing untouched so recording carries on. It returns false when there is nothing to write. WriteFileAtomic replaces the file whole, so a later close dump still overwrites it with the full trace. I won't reuse WriteTrace, because it stops tracing. Failures raise EStreamError.

The protocol side catches the error and builds a distinct abort line, prt_AbortProtNoTraceF. It takes the stream error's Reason() when that is present and otherwise Message(), so the file name is not repeated. LineLostText goes through ProgramWords, keeping the English "COM%d: …" as the fallback. Tests should pin down three things. The file holds the partial trace after an abort. An empty trace or a closed port writes nothing and returns false. An unwritable path produces the no-trace message with the system reason.